When one document is open in two windows and one of them edits it (clear all, the Delete key over a selection, cut, paste at the caret, paste over a selection, insert from file), the other window must not go stale. It should show the changed bytes exactly as a full repaint would. It should keep its own caret and selection inside the document, even when the document shrinks below them. It should also leave the caret-address pane to whichever window has the focus. Typing in the second window afterwards must put the byte at that window's own caret, without damaging the document.

The view tests only ever look at one window per document, so nothing guards what a second window on the same bytes does when its sibling edits. Edits of this kind probably refresh and re-position only the view that made them. That could leave the other window with stale pixels, a caret or selection pointing past a shortened document, or a status pane rewritten from a window that lacks the focus. I also want the geometry test to stop trusting the view's stored `CharWidth`. Today it reads `pView->CharWidth` and derives every expected position from it. A stale remembered width would therefore agree with itself and pass. Measuring the cell width from the font and then comparing the view's value to it closes that gap.

For the new test I take a 3000-byte pattern at 8 characters per line and open it in a focused window, then open a second window on the same document. In the second window I select from 2990 back to 2950. That selection sits beyond what a 2000-byte deletion from offset 16 leaves, so the shrinking cases push it out of range. In the editing window I either place the caret at 16 or select 16 through 2016. A data table drives the command: clear-all, which needs a queued IDYES; plain Delete by key; cut; paste at the caret; paste over the selection; and insert from file, which takes a queued file-dialog path. I build the expected bytes by replacing the selected span at 16 with the inserted bytes, or by clearing them for clear-all, and check them against the work file.

For the redraw I compare pixels rather than counting invalidations. I grab what the other window shows, invalidate it, grab again, and require equality. This states the real requirement, that what is on screen is what a full paint draws, without tying the test to how the program decides which regions to dirty.

For caret and selection I avoid demanding one exact clamping rule. The caret must be at most `DocLen`, so sitting exactly at the end is allowed. An active selection must have both ends at most `DocLen`. Only when the document still reaches past 2990 do I pin the selection to stay at (2990, 2950). This means a paste earlier in the document leaves the other window's offsets where they were rather than shifting them. Clear-all is the hardest edge case, because everything must fit into an empty document. Pane 1 must still read the editing window's caret as "%08X " after the edit.

Then I focus the other window and check that the pane switches to its caret. I paste a single "Z" through `ID_EDIT_PASTE`. If the other window still holds a non-empty selection, I drop those bytes first and insert at its lower end; otherwise I insert at its caret. The bytes, `DocLen` and a clear `Damaged` flag must all agree. That proves the clamped state is usable, not just in range.

The test needs the clipboard, `QGuiApplication`, the command IDs from the resource header and IDYES from the framework's AfxRes header. It also relies on harness helpers for opening a second window, focusing, selecting, moving the caret, reading screen pixels and measuring the character width; I still need to check which of those exist in the shared test support. On the program side, the document's change notification probably has to reach every view, and each view has to clamp its own caret and selection; I will look at that path before writing it.